Opening the extras' event replay page and the start of a story table still stall. Their pictures, music and faces are decoded on the frame the player clicks, so that frame hitches. They should be ready beforehand the way other pages already are, so the opening frame reads nothing.

The scene readiness header has entries up to READY_VERSUS_SCREEN, and each scene can be readied in one of two ways. ReadySceneStep reads the files and asks for a few decodes at a time. ReadyScene does all of it at once. The event replay page has no entry, so nothing readies it when its extras button is lit. A table's start has a different problem: it looks its pictures up and asks for their decodes in the order it draws them. If the generic decode pass ran first, it would duplicate or reorder that work. I add a READY_EVENT_REPLAY entry, which the extras screen readies when its button is lit. I also add ReadySceneFilesStep, which does only the file part: reading, plus music, faces and sounds. A table's row can then read its files while frames are still shown, and leave the decodes to its own way in.

Both step functions should share one internal step with a files-only switch, rather than a second copy of the loop. The new enum value goes before READY_SCENE_COUNT, so the needs table needs a row for it. A test should pin down two things. The files-only step must never request a picture decode. The event replay row must be readied after a lit-button frame.